When a big-text display is painted before its window has reached the size it is laid out for, some characters can go missing from later paints. The trouble is that what gets kept of a glyph depends on the first surface it was drawn on: its size, its clip, or ink already there. Drawing a small message first can also shift how Qt fills big outlines afterwards. What is kept of a glyph should be the glyph alone, so that every later paint of the same text shows every character and matches a reference drawing pixel for pixel.

Right now the glyph cache fills each glyph on a scratch surface the size of the device, at the place and with the transform it has there, and it gives up when the ink comes near the device's edge. The sameAsQt test checks this only loosely: after a paint it asks whether the cache's usage reports any glyphs at all. That passes even if only some glyphs of a line were kept, so it cannot catch a line that is partly missing or that still falls back to Qt.

The cause is that the kept image carries traces of the first paint. A window that is still small, or a clip, or a glyph hanging half off the surface gives an image that is clipped or refused, and that outcome sticks. Beside that, Qt's face for a font can move big outlines after it has hinted small glyphs of some sizes. A plain drawText reference is therefore not stable either: it depends on what was drawn before. So the cache will fill from the glyph's outline on a scratch that reaches from the device's origin to beyond the line, whatever the device's size, and will refuse only past a fixed reach. Big text that the cache refuses will be drawn through FontFaces::drawText instead of m_painter->drawText, so its pixels come from a fresh face of the font. The paint reference used by the tests and benchmarks has to draw its texts the same way, or the comparisons would drift.

In the test file I will add a helper, fromKeptImages, that sets up a painter like the drawing's, splits the text into lines, and asks GlyphImages::draw for each line at its baseline, spaced by lineSpacing. It is true only if every line is drawn from the cache. In sameAsQt it replaces the usage check, so "from images" means every line, not just one glyph. I still need to make sure GlyphImages::draw itself refuses the texts that Graphics would never hand it. Otherwise the helper could report kept images for small rows that expect none.

Then comes a data-driven test, keptWhateverCameBefore. It draws "0:42:43" at 110 points in blue at (30, 700), always through a Graphics laid out for the whole canvas, first onto a surface shaped by one of five cases. The first case is a 472×344 image, far too small to hold the text. The second is an image cut off 40 pixels above the baseline, so the glyphs are only half on it. The third clips to a 100×100 corner. The fourth is a surface filled white, so there is other ink under the glyphs. The fifth draws "Your Message Goes Here" at 27.186161 points first, which triggers the face's hinting shift.

After that first paint, the test paints again on a fresh full-size image. It compares that image to one drawn by FontFaces::drawText with the same font and colour, and it requires exact pixel equality. It also checks that the reference actually has ink, so the comparison means something. Finally, fromKeptImages must hold, which proves the second paint came from what was kept rather than from a fallback that happens to match.

The edge cases are exactly those five first surfaces. The test has to pin down two things: no starting state can leave a clipped or missing glyph behind, and the kept pixels are identical to Qt's fill from a fresh face. A test that checks only one of these could pass while characters still go missing on screen.